Blob (rich-text) fields in the data edit dialog cannot be edited today. An RTF field shows only its plain text, read-only, and is never saved. Users need to edit rich-text field values in place and have the RTF written back. Blob bytes that are not RTF, such as pictures, must still never be overwritten.

Right now ReadFieldValueStart swaps an empty blob field for a generated empty RTF document from EmptyRtfDocument. It marks a non-RTF blob ReadOnly and attaches a long Message. The dialog then flattens every RTF field to plain text through ReadRtf and forces it read-only. A real rich editor will load the stored bytes itself, so the start record should carry the bytes exactly as stored. An empty field stays empty. That makes EmptyRtfDocument and the RtfWriter include unnecessary.

ReadOnly becomes a single condition: RichText, not empty, and not RTF. The dialog stops showing a separate note, so Message goes away too. The header comment on WriteFieldValue has to say the rule plainly: RTF bytes go only into a blob that is empty or already holds RTF, and other bytes are never replaced.

Tests should pin these cases. An empty blob starts with empty Text and is not read-only. A picture blob is read-only, and its file bytes are unchanged after a refused write. A rich field round-trips through the new editor.